Writing a picture out as TIFF from vexa-cli info builds a complete second copy of the picture just to put its rows top-first for the writer. A picture can take up most of memory, so the copy can double the memory in use, and a large picture may then fail to dump. That is exactly the kind of file someone wants to check by eye or with a TIFF tool. The dump should produce the same top-row-first TIFF without needing room for a second whole picture, for odd and even heights alike.

Today, when the TIFF plug-in has a writer, Dump works out how far the first row sits into the block, `head = block.rows() - block.data()`. It allocates a vector of `head + stride * height` bytes and copies the head across. It then copies each row in reverse order, so memory row 0 becomes the top of the file, and hands `flipped.data()` to `writeTiffFile`. The rows arrive bottom-up from the plug-ins, so the reversal is needed, but the buffer costs as much as the picture. That is the problem when a picture already fills most of memory.

I will reverse the rows in place instead. I add a `FlipRows` helper that walks one index down from the top and another up from the bottom, swapping each pair through a single row-sized spare vector. It stops once `top < bottom` fails, so a picture one row high or empty does nothing, and the middle row of an odd height stays where it is. The bytes before `rows()` are never touched, so the head needs no copying, and I can pass `block.data()` straight to the writer. I use 64-bit indices and do the offset arithmetic in `size_t` so large heights and strides do not overflow. This relies on `rows()` giving writable memory through the const `RasterImage` reference, which the existing accessor seems to allow.

The price is that the picture is left turned over after the dump. I note that in the comment above Dump. I still need to check that nothing in the info command reads the picture after Dump returns, whatever the write result. A test should dump a picture with distinct row contents and confirm that the TIFF's top row is the last memory row and its bottom row is the first. It should cover an even height, an odd height and a height of one.